The scene loader writes its errors and warnings through a logging helper of its own, separate from the rest of the engine. Missing materials, bad node transforms, cameras without a projection, and unreadable or oversized pack files all go through it, so these reports are easy to miss or hard to line up with other engine messages. Loader messages should go through the engine's shared logging instead. The message texts must stay exactly as they are, so that anyone searching logs or tooling that matches on them keeps working.

Today every source file of the scene loader includes Engine/SceneLoader/LoaderLog.h and reports problems with LoaderLog. In the node, camera and animation code that covers several cases: an object that is its own ancestor and gets hung under the root, a node with no usable transform, key times that do not ascend, an unusable key that falls back to the identity, a camera name the scene manager already has, and a camera with no usable projection. The texture, material, mesh and top-level Load code use the same helper for missing templates, failed texture loads, mesh faults, and oversized or short pack files. The loader therefore has its own reporting channel, probably for historical reasons, while the rest of the engine presumably logs through the shared helper in Engine/util/EngineLog.h.

The fix I want is a straight swap. Each file's include becomes Engine/util/EngineLog.h, and each call becomes EngineLog with the same argument. I could make LoaderLog forward to the engine logger and leave the call sites alone. That would keep two names for one thing, though, and nothing at these call sites needs to be loader-specific. Using the shared name directly makes it clear where the messages end up. I will not touch the texts, including oddities such as the doubled colon in "FAILED to parse scene file: : " or "Mesh %s have unresolved vertex data". Cleaning those up is a separate change, and someone may be matching on them.

The signatures have to match. Most calls pass the std::string that FormatString returns. One passes a string built with operator+, and one in the material code passes a bare string literal. EngineLog must accept all of these the way LoaderLog does, which I still need to confirm against its declaration. I also need to check whether LoaderLog did anything beyond writing a line, such as adding a prefix, writing to a particular file, or being silenced in some builds. If it did, moving to EngineLog changes what users see, and I should decide that on purpose.

Every file that includes LoaderLog.h has to change together: the node and camera file, texture loading, Load itself, materials, and the mesh and morph code. A few mesh calls fall past the end of what I have gone through, so I will search the whole project for any remaining LoaderLog use, including other modules and tests. Once nothing refers to LoaderLog.h, I can drop the header and its implementation from the build, but only after that search comes back empty.

A test should load a pack that triggers known faults and check that the expected lines appear in the engine log with their exact wording. Good cases are a node with non-ascending key times, a camera name that already exists, and a mesh naming a material that does not exist, which should then be drawn with BaseWhite. The test should also confirm that the loader's behaviour is unchanged: the same early returns, the same fallbacks, and the cycle still cut under the root.